When a workbook cannot be opened, the sheet layer reports the reason only as a finished Japanese sentence in a plain string. Callers cannot tell one failure from another, such as a missing file, a damaged zip, bad XML or a worksheet whose rows or cells are out of order. They cannot react to a particular failure or word the message for their own context, and tests can only compare text. The wanted outcome is that every failure comes back as structured information: what went wrong, plus the details that matter (file, part, offending value, row, column). Turning it into a message is left to whoever shows it.

Today Worksheet::Impl::index takes a std::string* why and writes a complete Japanese sentence into it. It does this when the root is not a worksheet element, when a row's r attribute lies outside 1 to kMaxRow, when implicit numbering passes kMaxRow, when a row number is not greater than the previous one, and when a cell reference fails ParseCellRef. It also does this for a cell reference that names a different row, for a column past kMaxCol, and for a column not after the previous one. Some of these sentences splice in a.value() or rowNo, so the only way to recover those values afterwards is to parse the string.

The same pattern runs through the workbook loader, the zip error mapping and ParseXml. So I'm moving the whole chain to a single FileFault structure. It carries a FileProblem for the file-level category, a PartDefect for what is wrong inside a part, and the file name, part, found, row, column, byte offset and system error as fields. I could keep the strings and add a code next to them, but that would leave wording buried in the parsing code and still tie tests to phrasing. A single structure lets the test helpers and the UI own the text.

In index, each early return now sets why->defect and only the fields that mean something for that case. WrongRoot and TooManyRows carry nothing extra. RowNumberOutOfRange and CellReferenceBad keep the raw attribute text in found, so a non-numeric r still reaches whoever reports it. RowOutOfOrder and TooManyColumns record the row. CellInOtherRow keeps both the cell text and the containing row. CellOutOfOrder records the row and column as numbers instead of a built cell name. index does not set the problem category or the file name. The caller probably fills in the file-level problem, part and fileName, the way faultOf does on the workbook side, and I need to check that the call site into index passes a fault already set up that way. Every other caller of index, ParseXml, Workbook::open and createEmpty also needs updating, and so do the tests, which now turn faults into text through a Message helper and stream a fault into gtest assertions.

Tests should pin each defect to a crafted sheet, checking the fields rather than any sentence. Cases to cover: r="0" and r above the limit giving RowNumberOutOfRange with found intact, a repeated row number giving RowOutOfOrder with that row, a cell "B3" inside row 2 giving CellInOtherRow, and descending columns giving CellOutOfOrder with the right row and column.